Taking in a stream that arrives one byte at a time costs far more than it should. Every block passed to the capture file pays for a fresh vector of parts and a fresh give-up callback, even though one block per call is the common case. The per-block write path should do no heap allocation, so that capture throughput comes nearer to that of a plain write loop.

Today WriteBlocks builds a local std::vector of platform::CaptureFile::Block on every call. It also hands AppendBlocks a new lambda, [this] { return GiveUpWriting(); }, which probably ends up in a std::function and may allocate each time. With one-byte blocks this setup is paid once per byte. Both objects are the same from call to call, so I want to hoist them into the controller. The parts vector becomes a member m_parts. It is cleared at the start of each call and keeps its capacity. It is only touched while m_writeLock is held, so I mark it as guarded by that lock, like the outage state beside it. The callback becomes a const std::function<bool()> m_giveUp, built once in the constructor's initializer list and passed straight to AppendBlocks. I still need to check that AppendBlocks takes it by const reference, not by value, or the copy would bring the allocation back.

I keep the local name parts as a reference to m_parts, so the loop, including the m_roller file switches, does not change. One edge case: any early return or reentry must not leave stale entries behind, and clearing at the start of each write handles that. A test should check that bytes land in the file as before across roller switches, and that a full pipe still gives up through GiveUpWriting.